When the DHT11 read starts its request, the data pin is switched to an output before its level is set low. For a moment it can drive the line high while a stalled sensor is still holding it low. The start signal should never drive the line high.

Right now DHT11_Read_TempAndHumidity begins the start signal by calling DHT11_Mode_Out_PP and only afterwards writes DHT11_Dout_0. In the gap between those two calls the push-pull output drives whatever level the output register held from before. That is probably high, left over from the last frame. If the sensor stalled partway through an earlier frame and is still pulling the data line low, we briefly fight it with a driven high. The existing comment already says we release the line instead of driving it high so we don't fight an early answer. The setup order breaks that same rule.

The fix is to write the low level first and then switch the pin to push-pull. The pin should come up driving low from the start. While the pin is still an input, writing 0 on this part probably just turns the internal pull-up into a pull-down, which is harmless. I'll note that in the comment. The 18 ms delay and the switch back to DHT11_Mode_IPU stay as they are. A test should confirm on a logic analyser that the line never goes high at the start of a read, including when it is held low beforehand.